The plain-text editors (city list, names, options, orb files) silently write characters that Latin-1 cannot hold as '?' when saving. Instead, Save should refuse, point at the offending character and say why. The user's text stays as typed, so nothing is quietly corrupted in the file.

Today btnSave_Click takes content_->toPlainText(), converts it with FileTextFromViewText and writes it. The files hold Latin-1, so anything beyond that, such as an en dash, probably ends up as '?' without a word to the user. There is a second problem: toPlainText turns each no-break space into an ordinary blank, even though Latin-1 holds it. So I read the document's raw text and map the paragraph and line separators to '\n'. Then I look for the first character beyond Latin-1. If there is one, I select it in the box and refuse the save with CharacterNotKeptText, which gives the file name, the line number (the count of '\n' before the character, plus one) and the character named with its code.

The existing refusal path already shows a warning and puts the focus back in the text. The character refusal needs the same behaviour, so I pull that into a RefuseSave member declared in the header, and the header comment should say Save writes only Latin-1 text. A test should pin down that nothing is written, that the selection covers the whole character even when it is a surrogate pair (the length comes from the check), and that no-break spaces survive a save.